The version-line reader refuses answers whose numbers fall outside fixed limits. A page size of 0 or below, a page larger than a packet, zero records or more than the directory holds, too few pages, a page count beyond 32 bits, or a geometry whose volume would overflow all leave the answer Unrecognised. The reader should instead take every number as it comes, the way a plain %d scan would. A number too large for 32 bits should become the nearest value that fits. The maximum volume should follow 32-bit arithmetic, so unusual devices are still recognised.

Today `readVersionLine` runs `FormattedInput::scan` with a callback that returns a bool. For each field it checks the value with `within`. The page count must lie between `kSmallestPageCount` and `kLargestPageCount`. The page size must lie between 1 and `kLargestPageSize`, and the record count between 1 and `kLargestMaxRecords`. A refusal ends the scan, so the fields after it keep their old values and `stored` stays short. `number()` turns an overlong number into a value that no check passes, and that is how a page count beyond 32 bits gets refused. The limits were also picked so that the volume of the largest accepted geometry still fits in 32 bits.

The requirement is now that the reader agrees with what sscanf does, with no policy of its own. So I am removing the refusal entirely. Widening the limits would not do this, because any limit is still a refusal. The callback becomes a void function, and `scan` stops only when the text no longer matches the format. The one decision left is what to do with a number that does not fit in an int32. sscanf leaves that overflow undefined, so I have to pick something. I clamp to the nearest int32 with `std::clamp` rather than wrap, which matches the "nearest that fits" wording in the tests. I also change the comment on `number()`: a number too long even for 64 bits is held at a value beyond 32 bits, and the clamp then pins it to `INT32_MAX` or `INT32_MIN`. A small pointer array of the three profile fields, indexed by `stored`, replaces the switch. The format has exactly three %d, so `stored` cannot go past 2 as an index.

The edge cases now pass straight through. A page size of 0 stores 0, S-1056 stores -1056, and R0 stores 0. B5 leaves no pages beyond the reserved ones, and B99999999999 becomes 2147483647. For the maximum volume I expect `(pageCount - reserved) * pageSize` done in 32 bits. For B1075899, S1056, that means wrapping through unsigned so the overflow is defined: `int32_t(uint32_t(uint64_t(1075899 - 5) * 1056))`. The fuzz harness refers to this as `maxVolumeOf`, and I still need to confirm it exists and computes exactly that. Other code needs a look too. `blockSize` equals `pageSize`, so anything that divides by the page size, or sizes a buffer or packet from it, can now see zero or a negative number. That code probably has to cope with these values rather than depend on the reader.

The fuzz harness loses its `takes` helper. Fields below `stored` no longer have a range to check. Fields from `stored` up stay at the -7 mark. When no number is longer than nine digits, the sscanf count has to equal `stored` exactly. The checks that the volume equals the product in 64-bit arithmetic and is positive give way to equality with `maxVolumeOf`. The `kLargest*` constants may end up unused, and I should check whether anything else still refers to them.

In the case table, the former refusals become `VersionLine` cases with the stored values spelled out. These are page size 0, negative page size, S1997 with R132, R0, B5, and one case with numbers past 32 bits in both directions: {2147483647, -2147483647 - 1, 99}. The test for automatic mode drops the largest-geometry check. In its place I pin down the wrapped `maxVolume` for B1075899, S1056, R99, so the 32-bit behaviour is written down explicitly.